The emulated SAT device signs a CFe that holds only its own fields (ide basics, emitter, buyer, total). It drops the sale's numeroCaixa, items and payments, so applications that read those back from the returned document find nothing. The signed CFe should carry them over from the submitted sale.

Today summariseSale pulls the emitter CNPJ, the buyer's CPF or CNPJ, the total in cents and an item count out of the sale XML. cfeDocument then builds the signed CFe from those scalars alone, so anything else the sale carried never reaches the output. The smallest fix is to keep the wanted pieces as raw XML text while the sale is already parsed: the numeroCaixa element under ide, every det element in document order, then pgto. I print them with pugi::format_raw so no indentation or newlines slip into the signed text. Re-modelling items and payments as structs would only mean writing the same XML back out again.

An element that is missing prints as an empty string, so a sale with no numeroCaixa or no pgto still gives a document that is valid. cfeDocument takes an optional SaleSummary pointer. It places checkoutXml inside ide after hEmi, and contentXml between dest and total. Cancellations pass nothing. A test should decode the returned CFe and check that numeroCaixa, the det elements in their order, and pgto are all present.